The drawing board's square has no right-click menu. A user who wants to flip, turn, scale, move, copy, paste or delete points must reach for the toolbar or remember the keys. Deleting points works only through the Delete or Backspace key, with no visible command for it. Right-clicking the square should open a menu of the board's actions, each showing its key and in the board's current language. Scale and Move should say what they will do, with the current numbers, rather than the toolbar's bare "Apply".

Today the board's commands live on the toolbar as actions built in createActions from the actionTexts table. Each entry has an object name, Russian and English texts, a key sequence and optional tips. Point deletion is not an action at all. It is handled inline in BoardCanvas::handleKey: on Delete or Backspace it takes the selection and warns in the editor's language if nothing is selected. Otherwise it calls deletePoints inside act() and clears the selection. The square itself reacts to nothing but the mouse and keys, so there is nothing to right-click.

The menu should reuse the window's existing actions instead of making copies. That keeps the keys, enabled states and language switching in one place. To put Delete in it, I first pull the key's body out into a public deleteSelection on the canvas and make handleKey call it. Then I add a "Delete" row to actionTexts with Qt::Key_Delete and tips. Triggering the action and pressing the key then run the same code.

Scale and MoveBy are the awkward ones. Their toolbar text is "Apply", which means nothing in a menu. I add two optional menu-text fields to ActionText, with %1 and %2 standing for the toolbar's numbers, e.g. "Scale by %1 %" and "Move by %1, %2". A showMenuTexts step fills those in. The toolbar button must still read "Apply", so the menu text cannot simply overwrite the action's text in a way the toolbar shows. Probably the buttons keep their own text, or the menu text is set on the action only while the toolbar button text is fixed separately; I need to check how the buttons get their labels. The menu texts must be refreshed when the spin boxes change and when setLanguage runs. A negative move should show a real minus sign, U+2212, not a hyphen. The menu itself is a QMenu member named "BoardMenu", grouped with separators: tools, transforms, clipboard and delete, snap and grid, background. Zoom and undo stay off it.

The right-click should arrive the way the desktop sends it, as a press through the window that becomes a context-menu event. The menu should not be opened from some widget-level shortcut that a real click would skip. Clear background has no key, so its entry shows an empty shortcut.

The test should right-click the canvas through the board's window handle after setting MoveX to -3. It should check that the menu is visible and pin the full list of entries with their keys, including "Move by −3, 0" and "Scale by 100 %". It should also confirm that the toolbar's Scale button still says "Apply". After switching to Russian, the translated Scale, Move, Copy, Paste and Delete entries should appear. Finally, selecting a point and triggering the Delete action should remove it from the letter.